The access specifiers in MemoryUserNotificationCenter are indented by two spaces. That does not match the project's formatting convention, which puts public, protected and private flush with the class keyword. They should be brought in line so formatter checks pass and the header reads consistently.

MemoryUserNotificationCenter currently indents its public, protected and private labels by two spaces inside a class body whose members are indented four. That is the style a formatter produces with a negative access-modifier offset from a four-space base. The project probably expects labels at column zero of the class scope. Other headers probably already do this, and the formatter configuration likely enforces it, so this class stands out and would fail a format check. The fix is purely whitespace: I dedent the three labels and leave the member declarations, comments such as the kInitialWallClock note and the Pending struct, and all signatures untouched.

I could reformat the whole file with the formatter. Restricting the change to the labels keeps it reviewable and avoids churn in unrelated lines. There is no behavioural change, so no test needs to pin anything. A format check, or a clean compile, is enough. I should still check whether sibling platform headers carry the same indentation and need the same treatment.